The Python streaming effect and the file splitter build their effect settings separately from the command-line render tool, so the two paths can disagree. Presets, parameter requests and block size should be applied by the tool's render session code. The sample rate should no longer travel with the settings. Behaviour seen from Python, including its errors, should stay the same.

Right now StreamingEffect gets its effect from makeEffect, fed an EffectSettings whose toSettings call takes the sample rate along with preset, requests and block size. applyParameters and applyPresetNamed lean on that too: the first builds throwaway settings with a dummy 44100 Hz and block size 1 just to pull out requests, and the second calls applyPreset on its own. splitFile is moving to RenderSession, and toSettings will return the session's RenderSettings. That type has no sample rate, and its list of requests is named parameters. So the rate check moves into a separate checkedSampleRate. The constructor builds a HostedEffect from builtInEngine(), the checked rate and the block size. It then calls applyRenderSettings before start().

I would rather have the streaming path share applyRenderSettings than keep a private makeEffect, so preset handling matches the file tool. Rate checking still happens before the effect is built. Block-size errors from toSettings should still raise ValueError. I call toSettings twice in the constructor, which is cheap but worth merging later. I also still need to confirm that applyRenderSettings applies the preset before the parameters. Tests should pin down three things. A bad sample_rate or block_size must raise ValueError as before. A named preset applied later must change parameters just as it does at construction. Parameter requests must report the index and value actually applied.